Screen reader users cannot use the app. Custom-drawn buttons, sliders, menus and gallery items expose no names, roles or values, and nothing announces changes. The app should be usable with VoiceOver and other assistive tools, so this audience is not shut out.

QVLaunchApplication currently sets the font and applies QVUIStyle. It then installs QVMainExecutorBridge, configures QVAppLink and gathers the paths. Nothing in that sequence connects the app's custom views to Qt's accessibility layer. Most of the UI is hand-painted QVView subclasses and spring controls, so Qt's default interfaces probably report them as plain widgets with no useful name or action. The other widgets now get names and describe() calls, and they emit nameChanged and valueChanged. None of that takes effect unless something registers the interface factory that reads those descriptions, and that registration has to happen once at startup. I am putting QVAccessibility::install() next to QVMainExecutorBridge::install(), after the style is applied and before any window is built. That way the first accessible objects Qt creates already go through the factory.

I prefer a single install call in the launch path over registering a factory inside each widget's constructor. It keeps the hookup in one place, and it covers plugin runs, since they go through the same launch function. I still need to check two things: that install() is idempotent, and that it does not depend on a QWidget existing. A useful test launches the app and queries QAccessible::queryAccessibleInterface on the export menu. It should report the PopupMenu role, and its rows should report MenuItem with their titles.